The BLIF first pass reads the file as plain words with no notion of comments. Words inside a "#" comment therefore end up among the inputs, outputs or latch names, and a ".latch" or ".outputs" inside a comment is treated as a keyword, even though the second pass skips comments entirely. The two passes then disagree about which signals exist. The first pass should skip comments exactly as the second pass does. It should also reject, with a clear parsing error, any input or output name that the second pass would not read as a single identifier, instead of silently declaring it.

Today blif_collect_signals pulls words with `in >> w`, including the word after a "\\" continuation and the two words after a latch input. So "# x y" on an ".inputs" line yields the names "#", "x" and "y", and the old test KnowsNeitherCommentsNorLines pins exactly that. The second pass treats "#" as the start of a comment running to end of line, even in the middle of a word. As a result, the declarations built from the first pass name signals that the second pass never sees, and comment lines like "# .latch a p 1" create latches.

I'll give the file a single read_word helper and route every read through it. It reads a word and, if the word contains '#', discards the rest of the line with getline and cuts the word at the '#'. If nothing is left it keeps reading, so "b#c d" yields "b" and then the first word of the next line. The loop's existing contract has to survive: a read that finds nothing leaves w unchanged, so the `while (in.good())` loop still handles the last word once more. The helper therefore assigns to w only on success. Doing this at the word level, not line by line, matches how the first pass otherwise ignores line structure.

The separate need is port names. A word like "..end", "z[0]", "9z" or "a.b" sits on an ".inputs" line here, but the second pass reads it as a keyword or as several tokens, so the declaration goes wrong. I'll add blif_check_port_names. It checks each input and output against identifier rules: first a letter, '@' or '_', then also digits. On the first offender it writes "PARSING ERROR: input|output NAME is not an identifier !" and returns false. preparse calls it after the exclusivity check and returns 1 on failure. Names in ".names" lines are left alone, because the second pass treats those differently.

Some reader tests probably relied on odd inputs. "a.b" in UnrecognisedCharactersAreCopiedToTheTrace, and cases where ".inputs" follows ".outputs" or "1 1" follows ".inputs", would now fail the identifier check before reaching the syntax errors they target, so they need reworking. Tests should cover: comments at line start, after words and inside a word; a commented ".latch"; and state and next-state lists staying correct. For the check, accepted names like "a_1", "@b", "_" and "Z9", and the exact message for the first bad input or output.